When the last library close returns, threads the library let go of can still be running: a thread that closed itself, or one a bounded stop gave up on. The host may then unload the library under them. The last close should ensure none of these threads remains, and should log any that are stuck in host callbacks.

Right now cThreadLib::threadClose detaches in two cases: when a thread closes itself, and when the deadline passes before the thread ends. stopWriterWhenClosed checks instancecounter under libraryMutex and then only stops the log writer. A detached thread that has finished its work can still be running its last instructions after the last close returns. Nothing can wait for a detached handle, so I keep abandoned handles in a process-wide list instead. cThreadLib::joinAbandoned waits on each thread's finished flag up to a deadline and joins the ones that finish. Merely checking runningThreads() would not work, because the entry function returning is not the same as the thread having exited.

The last close calls joinAbandoned with a bound of kAbandonedExitWait, one second. A thread still inside a host callback already had its stop bound, and blocking forever on it is not acceptable. I log the number that remain. The list is never destroyed, so a thread still listed at process exit does not hit a joinable std::thread's destructor. joinAbandoned skips the thread it is running on. Because abandon() also joins threads that have already ended, handles do not pile up while the library stays open. A test should give up on a blocked thread and check that joinAbandoned reports it as remaining. After releasing it, the list should drain to zero, and the process thread count should return to what it was before.